Reports are written in code page 932, but nothing turns those bytes back into UTF-8. The results view needs to show a report's text, including the ℃ sign, without failing on bytes it does not understand.

Today the file only goes one way. ToCodePage932 accepts ASCII and ℃, writes ℃ as 0x81 0x8E, and throws std::invalid_argument for anything else. The new results window probably reads the report back from disk, so I need the inverse. It should map bytes below 0x80 unchanged and map the DegreeCelsius932 pair to DegreeCelsius. I am reusing the constants the forward direction presumably already uses, so the two directions cannot drift apart.

I will not mirror the forward function's throwing. A report on disk may be truncated or edited, and a display should still show something. So every other byte becomes U+FFFD, one replacement per byte, and a lone 0x81 at the end simply fails the comparison. That is safe because string_view::substr clamps the length. The header comment and declaration need updating too. The tests should pin down a round trip of a real caption with ℃ and CRLF, and a trailing lead byte without its partner becoming "a\uFFFD".